Two problems in the ImGui chrome that draws the application's forms. First, menus and message boxes are drawn with zero window padding, so their text sits flush against the border and looks cramped. They need a small inset. Forms must keep laying out their controls from the window's corner, with no offset. Second, when a modal dialog closes, the main window stops responding to the keyboard, because the closed dialog still captures key input. After a modal form is hidden, keys should reach the main window again right away.

Today ClassicStyle sets WindowPadding to zero for everything. That suits forms, because DrawChildren places each control at an offset from ImGui::GetWindowPos(), so the client area starts right at the window corner. It also applies to every other ImGui window, though. Menu popups and whatever DrawMessages opens get no inset, and their items touch the frame. I want a global default of 4 by 3 so menus and message boxes look right. Forms still need zero, so I push WindowPadding to (0, 0) around both form paths in DrawForm.

For the main form there is already a PushStyleVar for WindowBorderSize before Begin. I add the padding push next to it and change the pop to PopStyleVar(2). For dialogs I push once, before the Modal and non-modal branches split, and pop once after the End or EndPopup at the bottom. The style var is read when the window begins, so pushing it before BeginPopupModal or Begin is enough. The push must balance on every path through the function, including when BeginPopupModal returns false. I need to check that no early return sits between the push and the final pop in the dialog part of DrawForm. Inverting it, with a global zero and a push of (4, 3) wherever menus and messages are drawn, would need more sites and would be easy to miss for popups opened elsewhere.

The modal bug comes from how DrawForm opens modals. When form.Modal is set, it calls OpenPopup if the popup is not already open. When the form becomes invisible, Render simply skips it. Nothing closes the popup, so ImGui keeps it in its open-popup stack. That modal keeps blocking the windows beneath it, and menu_open_, computed with AnyPopupId, probably stays true as well. In Render, for each invisible form I rebuild the same id, StripAccelerator(Caption) + "###" + Name. I check form->Dialog and IsPopupOpen. If both hold I call BeginPopupModal, CloseCurrentPopup and EndPopup. CloseCurrentPopup only works inside the popup's own Begin, which is why I go through BeginPopupModal rather than a lookup by id. Without the IsPopupOpen check, BeginPopupModal would just return false, but the check keeps intent clear. I gate on Dialog rather than Modal because Modal may already be cleared when the form closes. Non-modal dialogs never open a popup, so IsPopupOpen stays false for them.

One edge case: BeginPopupModal for that one frame may briefly submit the window. It is closed in the same frame, so it should produce at most one empty flash. The "###" + Name part of the id must match DrawForm exactly, or the popup will never be found. If the caption changes while the form is hidden, the "###" suffix keeps the id stable anyway.

A test should show a modal form, hide it, render a frame, and then assert that IsPopupOpen for its id is false and that the main window gets keyboard input again. A second test should render a menu and a form and check that the form's content origin equals the window position while menu windows use the (4, 3) padding.